When the fourth program's results screen is printed, nothing in the end-to-end run checks that the buttons stay off the page and come back afterwards. The section headings also centre across columns for earlier runs that are not shown, so they sit off-centre on screen and on paper.

Right now the program 4 road test reads the results from the ini file, saves a shot of frmRezult4 and goes straight to cmdContinue. It never prints that screen. In ResultsScreen::BuildGrid a heading row is added once with a span of 1 + columns. That is every column the grid could hold, whatever ShowPage later reveals. On a first run, with no earlier runs shown, the heading is centred over empty space. I can't fix the span in BuildGrid, because only ShowPage knows page.history. So I'll keep each heading caption by grid row in a headings_ map. At the end of ShowPage I'll take it out of the grid and add it back spanning 2 + page.history.size(): the caption column, today's column and the earlier runs that are shown. With no history the span is 2. I still need to check that history can't outgrow the columns the grid was built with.

For the road test, I'll set printer.onPrintWidget to record whether cmdPrint or cmdContinue is visible while the page prints. I'll also save a "frmRezult4_printed" shot there, so the heading centring can be looked at. Then I'll click cmdPrint, clear the callback, and expect the buttons to be hidden during the print and cmdContinue to be shown again afterwards. The conclusion screen's print test should save its printed shot in the same way.